The test helpers are duplicated across suites. Several test files each carry their own copy of "write these bytes to a path" and "read a file back, or `<missing>`". These copies behave differently: some assert the write count and some don't, and some assert the mkpath and some don't. The code that creates a QCoreApplication on demand is also copied by hand into the fixtures. The project-tree helpers for the loader and scanner tests should use the same shared file and event-loop support as the other suites, so a failure reads the same everywhere.

Today this header has its own `writeFile(root, relative, bytes)`. It builds the path, asserts that `QDir().mkpath` succeeds, opens with WriteOnly|Truncate, and asserts that `file.write` returns the full size. It also defines an `EventLoopScope` class. That class creates a `QCoreApplication` only when none exists and flushes `DeferredDelete` events in its destructor. The git sandbox, the app_config tests, the update service and the backup service each kept near-copies of these helpers, and the copies checked different things.

Other suites now use shared helpers from support: `writeFile(path, bytes)` and `fileBytes` from a files header, and `ApplicationScope` from an event-loop header. I'll keep the two-argument root/relative overload here, because the loader and scanner tests call it. It becomes a thin wrapper that joins the paths and calls the single-path `writeFile`. That keeps the call sites unchanged. The mkpath and write-count checks depend on what the shared helper asserts, and I still need to confirm that it at least checks the directory creation, the open and the write size, as this copy did. `EventLoopScope` goes away. Any test that constructs it has to move to the shared scope, and I need to check that the shared scope still flushes deferred deletes before the application dies. Without that flush, watchers of awaited futures would outlive the app. `qt_print.h` now comes from support rather than core/model, so the include changes, and the `<QCoreApplication>` and `<memory>` includes are no longer needed.

For tests, the existing loader and scanner cases should pass unchanged. A failed write should still stop the test with the path in the message.